The shader editor's text control carries leftovers that now get in the way. It defines its own copy of the "no edit uses this" undo reason value, which can silently drift from the value the edit control actually treats as a break. It also keeps overrides that only call the base class, and one that does its own line bookkeeping when text is inserted. That bookkeeping should live in a single place. The control should lean on the edit control for this, and backspace over a selection must still undo as a step of its own.

Today the control declares a file-local kUndoBreakReason of 0x1000. OnKeyDown writes it into m_dwLastUndoReason before handling backspace over a selection, so the deletion does not join the previous typing step. The value only works because the edit control happens to record no edit with that reason, and the header defines kUndoBreak as 0x1000 by hand. The edit control now exposes kUndoBreak publicly, and its source pins it to the core's value with a static_assert. I will use CBCGPEditCtrl::kUndoBreak in OnKeyDown and drop the local constant, so there is one definition. I will keep a short inline comment saying the deletion becomes its own undo step. The selected-text, read-only and m_bSelecting checks stay as they are.

OnSetCaret and OnSetFocus do nothing but forward to the base. I will remove them, along with their declarations in the header and the ON_WM_SETFOCUS entry in the message map. Without the map entry, WM_SETFOCUS probably reaches the base handler through the base's own map, but I still need to confirm the base maps it.

OnInsertTextToBuffer is the real concern. It counts newlines in the inserted text and returns early if there are none. When bUpdateLineData is FALSE it overwrites m_nTotalLines with that count. Otherwise it shifts line data from the affected row and adds the count. It never calls the base, so whatever the base does there was being replaced. The edit control now runs insertion through its own Impl::Insert and document model. This override is probably either redundant or a source of double counting against the base's line tracking. I still need to check that the base keeps m_nTotalLines and line-related data correct on insert, including the bUpdateLineData FALSE path used for a full reload, before I delete the override. OnAfterTextChanged stays and still clears markers.

Tests should cover several cases. Typing, then selecting and pressing backspace, then one undo should restore only the selection's text. Inserting multi-line text in the middle of a line and at a line start should leave the total line count and the scroll range right. Loading a whole shader should report the right number of lines. A build check that the two undo-break constants agree is already in place.